The views on a PostgreSQL database read their daily summaries only when triggers keep them exact on every flush, which slows the collector's writes. On PostgreSQL, summaries should be brought up to date outside the flushes, one collector at a time. The views should read the summaries together with the rows not yet summed, and give the same results as before.

Today SelectSummarized, on PostgreSQL, asks postgres_->SummarizedStatement for one rewritten statement and runs it through Select. AddToSummaries returns Ok on PostgreSQL at once, because the views read ov_traffic and the triggers keep every sum exact inside the writer's transaction. With a watermark on u_rowid and a catch-up, that no longer holds. The summaries cover rows only up to the watermark, so the rewrite has to add the ov_traffic rows past it. The watermark and the statement must also be read in one snapshot, or a catch-up committing between them would count rows twice or miss them. Producing a string up front can't give that guarantee. So I hand the Postgres side a callback that runs Select on the chosen statement, and it decides inside its own snapshot.

AddToSummaries now calls postgres_->CatchUpSummaries(connection_, mostRows) in place of the SQLite Step. It shares the existing error wrapping, "Summaries not brought up to date: ". wholeDays has no part on PostgreSQL. Tests should check that rewritten views match the plain statements while rows past the watermark exist, and that a catch-up races safely against writers that commit out of order.